The helper that defers work until a widget has finished handling its current event is named as if it only opened dialogs. Many callers use it for other deferred work, such as rebuilding port lists or applying a zone click. The name should describe what it actually does, so readers aren't misled.

Across the UI, objects like the zone controls, port lists, picture preview, splash and calendar picker each hold a helper built over a widget, sometimes with a separate QObject parent. They call post() with a lambda that should run only after that widget's event is handled. PortLists is a clear case: per its comment, the posted run rebuilds the lists and only may open windows. The current name, PostedDialog, suggests it is tied to dialogs, but it is really about timing. I rename the class and its header to RunAfterEvent and ui/run_after_event.h.

In ZoneControls that means changing the include and the construction of m_enterClick over commonZoneCheck. Every other user needs the same two kinds of edit, the include and each construction, and PictureBrowser constructs two. I won't keep a typedef or a forwarding header for the old name, because two names for one thing is the confusion I'm removing. Member names such as m_chartDialog stay as they are for now. Behaviour doesn't change, so the check is that everything builds and the existing deferred-click tests still pass.